Commands that delete rows from a list grid each carry their own handling of the empty table and of removing every row, so they can behave differently. We want one shared behaviour. An empty table warns "Table is empty." and deletes nothing. Rows hidden by a filter are left alone. A grid that loses every row keeps its header plus one empty data row.

Today the helpers file has tools like GetColIndex and GetCategoryFromTitle but no shared way to delete grid rows. I also can't point to one shared empty-table check. A table counts as empty when it has exactly two rows and cell (0, 1) is empty. I'll add a deleting helper that takes a predicate over the row number as it was at the start. It walks from the last row down to row 1, so removing a row doesn't shift the rows still to be checked. Callers don't have to build index lists themselves.

The subtle case is filters. If hidden rows remain after deletion, the grid still holds data even though only the header shows. So I re-add an empty data row only when rowCount is 1 and hiddenRowCount is 0. On an empty table the helper warns and never calls the predicate.

Tests should cover several cases. Deleting selected rows must keep the order of the rest. Deleting all rows must leave two rows. Deleting nothing must change nothing. The empty table must give exactly one warning. In the filtered case only the header is visible afterwards, and turning the filter off brings back r2 and r3. The callers still need a look so they can switch to this helper.